When a model call fails with a retryable error (say a 503 or 500, or an overloaded error that arrives mid-stream), the agent waits and tries again. The page gets no word of this. It withdraws any partial text and then nothing happens for a while, so the chat looks hung. The page should be told before each wait: which retry this is, the retry limit, how long the wait will be, and the status and error type that caused it. With that it can show a countdown, and the user knows the call is being retried, not stuck.

RequestModel builds the streaming callbacks (text, thinking, thinking delta, discard) when Events is bound and passes them to Agent.CallLLMWithRetry. The retry loop works out the wait from ComputeRetryDelay or the server's Retry-After, logs a warning with the attempt number, MaxRetries, the wait, the status and the error type, and then blocks in WaitUnlessAborted. Only the log hears about the retry. The run's event stream gets at most a text_discard and then silence until the next attempt streams, so the page cannot tell a retry from a hang. The loop already holds every value the page needs at that point. The missing piece is a way to hand those values out.

I'll give CallLLMWithRetry one more optional callback, defaulting to nullptr like OnAttemptDiscarded. The loop calls it just before WaitUnlessAborted and passes the retry number, the wait in seconds and the failed outcome. One alternative is to have the run work out the delay itself, but that would copy the backoff logic and could disagree with what the loop actually waits, especially when Retry-After applies. Another is to send the event from inside the agent, but the agent has no link to the event channel; only the run does. In RequestModel I bind the callback only when Events is bound, as the other callbacks are. It sends a "retry" event carrying attempt, max_retries from Agent.Config.MaxRetries, delay_ms rounded from seconds, status, and the error type passed through EscapeJson. The second CallLLMWithRetry call, made after trimming, has to get the same callback.

For tests, the existing withdraw-text and withdraw-reasoning cases now expect retry between text_discard and the next text_start. A new test scripts a 503, then a 500, then a success. With a 100 ms base delay it should pin the exact JSON of both retry events (delays 100 and 200, max_retries 5, error type api_error), their order before text_start, and three recorded requests.